When the session sets QT_QPA_PLATFORM to something other than xcb, such as wayland, Gridlume starts on that platform and cannot move other programs' windows. It should always run on X11, through XWayland in a Wayland session, whatever platform the session asks Qt programs to use.

Today main sets QT_QPA_PLATFORM to xcb only when the variable is empty. A session that exports QT_QPA_PLATFORM=wayland, as many Wayland desktops do for all Qt programs, leaves Gridlume on the Wayland backend, where it cannot move other programs' windows. displayProblem also returns early when the platform is set and does not start with "xcb", so in that case the DISPLAY check never runs. The cause is that we treat a session-wide default as if the user had chosen it for this program.

I will set QT_QPA_PLATFORM to xcb unconditionally before the display check. That makes the early return in displayProblem dead code, so I remove it, and the DISPLAY check then always runs. The trade-off is that a user can no longer pick another platform through this variable, which is fine because the window moving only works through X11 anyway. A test should pin down that a preset wayland value still ends in the xcb path, and that a missing DISPLAY gives the one-line error and exit code 1.